The vectorised expm1 kernel does more work than most inputs need. For every block of four lanes it computes the corrected error term and every reconstruction branch: k = -1, k = 1 in both forms, small k, large k, and the wide fallback. It then picks one per lane. When every lane has k = 0, which is common for inputs near zero, all of that work is thrown away. When lanes share one range, most of it still is. I want the kernel to skip work that no lane uses. Results must stay bit-for-bit identical, because this is a hot math path.

Right now `expm1_lanes` computes the k = 0 result `y` first. After that it unconditionally builds the corrected `e`, `x_e`, `e_x` and `k_bits`. It then evaluates all five reconstruction candidates: `minus_one`, both halves of `one`, `small`, `large` and `wide`. These are merged through a chain of `select` calls keyed on k, and a final select keeps `y` wherever k is zero. Together the candidates cost arithmetic, shifts and the variable shift in the small-k threshold, even when no lane will ever use them. So the throughput of the common near-zero case pays for the rarest branches.

The fix is to stop computing cases that no lane belongs to. First I compare k against zero and test the movemask. If all four lanes have k = 0, `y` is already the answer and I skip the whole block, including `e`. Otherwise I build `e` and the shared values once. Then I process each case through a small helper. It takes the lane mask for that case and a lambda producing the value. It calls the lambda and selects into `y` only if the mask has any bit set. The lambda keeps each case's specific arithmetic deferred, such as the `t_bits` constants and the two k = 1 forms. One branch per case is cheap next to the vector work it avoids. Branching per lane or falling back to scalar would throw away the SIMD benefit.

I have an alternative that matches the existing code more closely: keep the nested select chain and wrap the whole thing in a single "any nonzero k" check. That only helps the all-zero block. Mixed blocks, for example small k in every lane, would still pay for everything. Selecting into `y` case by case also lets me drop the final zero-select, since lanes with k = 0 are never overwritten.

Correctness depends on the case masks being disjoint and together covering every nonzero k. The old code gave priority to -1 and 1 over the range tests. `in_range(k, 2, 19)` and `in_range(k, 20, 56)` don't overlap with those. The old `wide` was simply the leftover. Now it needs an explicit mask: k < -1 or k > 56, built from two `_mm256_cmpgt_epi64` calls. Signed 64-bit comparison is correct here because k is negative for negative inputs. I need to check the boundaries: k = -2 falls in wide, 19/20 and 56/57 switch cleanly, and k = 0 sits in no mask. The k = 1 sign split at x < -0.25 stays inside its own lambda unchanged. Every formula keeps its exact operation order, so results match the old code bit for bit. The `store` call with its scalar `std::expm1` fallback for lanes that fail `ok` is unchanged.

`mask_of` must return the four-lane movemask of the 64-bit lanes, so the comparison with 0xF means "all four lanes". I should confirm it is defined for the integer vector type and isn't a byte-wise mask. In a lane that is not `ok`, whatever k value it holds may trigger an extra case, but `store` replaces that lane anyway, so it only costs time.

Tests should compare the vector path against the old outputs or against scalar `std::expm1`, checking bits exactly. They should cover blocks where all lanes have k = 0, blocks mixing every case, and inputs on each boundary: k of -2, -1, 1, 2, 19, 20, 56, 57, and x either side of -0.25 with k = 1. Array lengths should exercise partial blocks too.